When loading a config file fails, whether because the file is missing, unreadable, not a regular file, or memory runs out, a later save can still write an empty or half-built document over the real file and wipe the user's settings. A failed load should leave the document exactly as it was. A save of a document that was never loaded should be refused with an error, and the file on disk should stay untouched.

Today `LoadConfFile` reads the whole file and then calls `loadFromBytes` directly on the caller's document. A failed read leaves the old lines in place. But `loadFromBytes` rebuilds `m_lines`, `m_keyTags` and the storage in place, so a failed allocation partway through can leave a partial document. Separately, nothing stops `SaveConfFile` from writing a default-constructed or cleared document. If a caller ignores the load error and saves anyway, the file is truncated. I'll build into a local `ConfDocument` and move it into place only once it is whole. I'll also keep a flag that is set at the end of `loadFromBytes` and reset in `clear()`.

Checking `lineCount() == 0` instead won't do. A genuinely empty file loads as a filled document with no lines, and saving it must still work. So the state has to be explicit. The default move assignment carries the flag across.

An unfilled save throws `FileError::createFailed` with a reason text rather than an errno, so `FileError` needs overloads that take a reason string. The header comment should state both guarantees.

Tests should cover three cases. A load-then-save on a missing file or a FIFO reports the load error, refuses the save, and leaves the file unchanged. An empty file loads and saves normally. Other callers that save after loading, probably the language-file code, still need a look.